A few source lines, including the selection-mark assignment in the list control's layout-change handler and a couple of test assertions, run past the project's column limit. They should be rewrapped to match the formatter's style so format checks stay clean. Behaviour must not change.

In CListCtrl::setModel, the lambda connected to layoutAboutToBeChanged sets m_markRow in a single statement. When MarkNamesRow() is true, it stores a persistent index for m_nSelectionMark. Otherwise it stores an empty QPersistentModelIndex. That line is too long for the configured limit, and the same is true of a qWaitFor assertion and a grab().save assertion in the tests. Running the formatter probably flags all three. The fix is purely about layout: break after the assignment operator and leave the conditional expression exactly as it is. The layoutChanged handler, which restores m_nSelectionMark from m_markRow.row(), stays untouched.

I'm letting the formatter decide the wrapping rather than hand-splitting the ternary. Manual breaks would likely get reflowed on the next format run anyway. No new test is needed. The existing tests that sort and then Shift+click should pass unchanged, and a format check should now report no differences.